Some text and clipboard tests check how memory is laid out rather than what the code returns. They compare key buffer pointers with the text's own bytes, count how many keys the process has built, and require a huge copied text to keep sharing storage with the original. To support the counting, production code carries a global counter that every key build must bump. These checks fail on any harmless change to caching or storage. Tests should check only the keys and clipboard contents callers can see, and production code should carry nothing kept only for tests.

Today `makeKey` bumps a process-wide `gKeysMade` atomic on every call, and `keysMade()` is declared in `text_detail` only so that `TextKeys.AreSharedWithTheBytesOrTheCopiesAndMadeOnce` can count work. That test compares `data()` pointers to show that an NFC text is its own equality key and that copies share their keys. It also expects exactly one more key to be built when the Turkic search key is first used. In the clip store test, a 20U << 20U byte text must satisfy `sharesStorageWith` both after capture and after `copyBack`. None of this is what callers depend on. It only ties the tests to the current sharing scheme, and it leaves an atomic increment on a path that runs for every key.

I could hide the counter behind a test-only build switch, but that keeps the tests aimed at the wrong thing. Instead I'll drop the counter, its declaration, the `<atomic>` include and the sharing assertions. I'll keep the value checks on the decomposed text and rename the two tests to say what they now cover. The decomposed "CAFE\u0301" should still give "CAF\u00c9" as its equality key and "caf\u00e9" as its search key under both `CaseRules::Standard` and `CaseRules::Turkic`. The malformed-bytes part of the test stays as it is.

The Turkic assertion used to come through pointer equality with the copy. It now needs its own direct value check so that case is still covered. In the clip store test the refused-write behaviour, with the entry moved up and `stringReads` at 3, stays. I should still check whether `sharesStorageWith` has other callers before I think about removing it.